The scan's "arrived at a point" tolerance and tracking's "on target" tolerance should be one rule, not two that can drift apart. Today the scan keeps its own copy of the beam-share rule. A change to how tracking judges pointing should carry over to scans, and both should report the same figure.

ArrivalToleranceDeg currently clamps a tenth of the beamwidth to between 0.02° and 1°. It uses constants private to this file: kArrivalShareOfBeam, kFinestArrivalDeg and kCoarsestArrivalDeg. Tracking is gaining the same rule as a public function, BeamToleranceDeg, built from kOnTargetShareOfBeam, kFinestOnTargetDeg and kCoarsestOnTargetDeg, with the same values. So the scan version becomes a copy that could silently diverge. I'll include the tracking header, delegate to BeamToleranceDeg, and drop the three local constants. I'm keeping ArrivalToleranceDeg as a thin wrapper so callers in the scan code don't change. The header comment should also name tracking's rule as the source.

Behaviour stays the same for every input, including the clamped ends: tiny beams still floor at 0.02° and wide beams still cap at 1°. A test should pin that ArrivalToleranceDeg equals BeamToleranceDeg across very small, mid-range and large beamwidths, including the clamp boundaries. It should also check a plain mid case, where the result is exactly 0.1 of the beamwidth.